Marking a mail as analysed is too slow during a poll. For every mail, the check that the file is a regular file lying directly in the folder's new/ directory costs noticeable system time. The check should give the same answer and move the file the same way, but cheaply, since it runs once per mail on every poll.

Today markAnalysed builds a QFileInfo and checks isFile(). It then compares the file's canonicalPath() with the canonical path of part("new"). Canonicalising resolves every component of each path, which means a readlink per component, and this happens for every mail in a poll. Only then does it rename absoluteFilePath() to analysedPath(path). What I actually need is "same directory", and the device and inode of the containing folder tell me that directly. So I lstat the file and require S_ISREG. I stat the file's parent path and stat part("new"), then compare st_dev and st_ino. This is three syscalls rather than a walk down each path.

Using lstat for the file means a symlink in new/ is no longer treated as a file to move. That is probably a small change from isFile(), which follows links, so I should check whether that matters. The parent is stat'ed, not lstat'ed, so a new/ reached through a symlinked path still matches. The rename now uses the native form of the path as given, not the absolute one, so a relative path depends on the working directory. A test should cover a file in new/, a file in cur/ or a subfolder of new/, a directory, and a missing file.